Several test files in the engine's file-format tests each carry their own copies of the same helpers. These helpers build big-endian tagged records by hand, wrap byte buffers as readable FILE streams, and pull the newest messages from the logger. The translations test is one of them. The copies have already drifted: the translations stream treats an empty buffer specially and the others do not, and the log-reading helpers differ in name and shape. I want the translations tests to use one shared set of helpers, with every existing test behaving exactly as it does now, so that a fix to any helper lands everywhere at once.

At the top of the translations test file, in its anonymous namespace, sit private helpers. Append16 writes a 16-bit value high byte first. Record prefixes data with a 2-byte id and a 2-byte length. Int writes a 32-bit big-endian value. Text appends a terminating NUL. Cat concatenates byte vectors. MemoryStream wraps a byte vector in a FILE handle. For the logger there are two helpers: LastLogMessage and LastLogMessages(count). Both ask CLogger for recent lines and strip everything up to the marker "] :  ". Count and Pair are built on top of these and belong to translations alone.

The tagged-file tests, the layer tests and the image tests each define their own versions of the same functions. There the stream type is called Stream, and it takes a disk-file or memory-buffer kind. That is four copies of the record encoding. The duplication is the problem. The copies are not even identical: Int here shifts out bytes directly, while elsewhere it goes through Append32; Text elsewhere can optionally leave off the NUL. The other files are moving to shared headers for record bytes and log inspection, with the helpers under a testsupport namespace. This file should do the same rather than stay the odd one out.

My approach is to include the shared record-bytes and log-watch headers in place of the logger header. I then bring in the pieces this file uses with using-declarations: Append16, Bytes, Cat, Int, LastLogMessage, Record, RecentMessages, Stream and Text. Using-declarations keep the test bodies readable and avoid qualifying every call. Count and Pair stay local because they encode translation-specific record ids (800, 801, 802) and mean nothing to the other suites. Moving them would just widen the shared header for no gain.

The edge case I have to check is the empty stream. MemoryStream opens /dev/null when the buffer is empty, because fmemopen may refuse a zero-sized buffer. The Stream copies in the other files call fmemopen for any memory buffer, empty or not. If the shared Stream lacks that guard, any translations test that reads zero bytes would get a null handle and behave differently. So I need to confirm the shared Stream handles an empty buffer, and add the guard there if it doesn't. I also rely on Stream being constructible from bytes alone, defaulting to a memory buffer, as the layer tests' copy already did. The other thing to check is ordering. LastLogMessages returned the newest count lines oldest first, with the marker stripped. RecentMessages has to match that exactly, because the reader test expects the empty-translation warning for "Description#fr" before the one for the orphan text.

Beyond the includes and declarations, only three call sites change. Read and the following-records test construct a Stream where they used MemoryStream, and the warnings check calls RecentMessages(2). The test bodies otherwise stay as they are, including the expected map contents and the two exact warning strings.

There are no new tests to write. The existing ones are what pin this down. ReaderStoresValidPairsAndDropsEmptyOnes should still see exactly two warnings, in their current order and with their current text. ReaderLeavesTheFollowingRecordsForTheNextReader should still pass for counts 0, -1 and INT_MIN, with record 900 left for the next reader. Any case that feeds an empty byte vector through Read is the one that would expose a missing empty-buffer guard in the shared stream.